Several script bindings build Squirrel arrays by hand: creating an empty array, then pushing and appending each element one by one. Each place repeats the same pattern. I want one shared way to push a sequence of values as an array, whether it comes from a container or a short braced list, with elements converted the same way single values are pushed.

Today the controller keys, bounding-box results, Bezier points, image bytes, cursor position, vector and colour bindings all follow the same steps: call sq_newarray, then for each element call sq_pushinteger or sq_pushfloat and sq_arrayappend with -2. The element push is picked by hand at each site. I'll add a generic helper next to push() in the Script namespace. It takes any range, creates the array, and calls push() on each element so Value<T> handles the conversion. An empty range should still give an empty array.

A braced list such as {point.x, point.y} can't deduce a template Range parameter, so I need a second overload that takes std::initializer_list<T> and forwards to the range version with an explicit template argument, which avoids recursion. Mixed element types in one list won't deduce, so each call site must use a single type. Switching to push() means Value must be specialised for every element type used: int32_t, float, int from the colour accessors, and uint8_t for the image bytes. The uint8_t case probably needs a look. Tests should check element order, the integer or float type of each slot, and the empty case.